When I purge the games marked as deleted, the progress reads "Checking games: N of M" and then just "Deleting the games...". It never says how far the slow part has got, and Cancel cannot stop it once it starts. The report afterwards says nothing about space that was reclaimed from records no game uses, records left behind by an interrupted change. If a purge deletes nothing without being cancelled, the reason is lost. I want the freeing step to show progress and honour Cancel, and the final message to say what happened to that space.

Today PurgeDatabase hands PurgeMarkedGames a callback that takes only (checked, total). It shows "Checking games" while checked is below total, and otherwise shows a fixed "Deleting the games..." line. The only thing that comes back is the deleted count plus a single stopped flag written through a bool pointer. PurgeReportText builds its message from marked, deleted and stopped. So the second phase, which frees the storage, gives no progress and no way to tell what it did. If it deleted nothing, the text is all we have, and the database's own error is dropped.

I am changing the database side to report the stage and return a result struct. I want to pass that information through rather than guess it from counts. The callback now takes a PurgeStage and formats "Checking games: %d of %d" or a freeing line. The freeing line depends on whether marked is at least 1: "the space of the deleted games" or "the space left behind". The callback returns stop.load() == 0 after showing the status, not a bare true, so a Cancel that arrives during freeing is honoured at the next step. The result gives stopped, freeingStopped and leftBehind, and I copy them into PurgeOutcome. When deleted is 0 and the purge was not stopped, I also store database.GetLastError() in outcome.error, so callers can tell a real failure from an empty purge. The outcome struct, and whoever reads it, probably need the new fields added.

PurgeReportText now takes the outcome instead of loose ints and bools, so its callers have to be updated. A stop during checking still short-circuits to "no game was deleted". Otherwise the base sentence is picked as before, and the partial-count sentence moves to Format. A stop during freeing is a different case, because the games are already gone. The report then adds a note that the next purge frees the rest. I word that note differently depending on whether any games were deleted. When freeing finished, a positive leftBehind adds a sentence about reclaimed stale records, with the plural handled for a count of 1. I give freeingStopped priority over leftBehind, because a partial leftBehind count would be misleading.

Tests should cover these cases:
- A cancel in the checking stage gives the "no game was deleted" text.
- A cancel in the freeing stage keeps the deleted count and appends the next-purge note, for both a positive and a zero deleted count.
- A leftBehind of 1 reads "record" and a larger count reads "records".
- With no marked games, only left-behind space is freed, and the status uses the left-behind wording.
- An unstopped purge that deletes nothing carries the database's error.